When the BSS table prunes entries, it keeps only those whose SSID matches a configured network. An AP that a WPS enrollment run could use is not kept this way. That includes an AP advertising an active push button, and one whose WPS element authorizes this station's address. A WPS network often has no SSID at all, so these APs can drop out of the table even though a pending WPS run needs them. Entries for such APs should count as known and stay, as long as a suitable WPS network is configured.

Today `isKnown` walks the configured networks and returns true only when a network has a non-empty SSID equal to the entry's. Otherwise it returns false. The comment says so outright: no entry is known for WPS, because the WPS tests answer no. A WPS enrollee network without an SSID therefore never protects any entry. A network with an SSID protects entries by that SSID alone, whether or not the AP offers WPS at all.

I'll keep the SSID check. When it fails, I fall back to a WPS test. That test pulls the WPS vendor element from the entry with `wpa_bss_collect_vendor_ie` and asks two questions: whether push button is active, and whether this station's `own_addr` is authorized. It releases the buffer before looping over networks, so no return path leaks it. An entry counts only if some network with `WPA_KEY_MGMT_WPS` fits the AP's mode. A push-button AP needs a network whose EAP identity is the WPS PBC one. An authorizing AP needs a network with the PIN identity. The network also has to have no SSID or the entry's SSID. I could have reused the broader "WPS network enabled" helper that the other files are dropping. But that would keep every WPS-capable AP, even ones with no selected registrar and no matching method. Matching the mode keeps the table smaller.

This file now needs headers for the EAP identity helpers and the WPS element helpers. Tests should cover several cases. A push-button AP is kept with an SSID-less PBC network and dropped with only a PIN network. An authorizing AP is kept with a PIN network. A WPS network whose SSID differs from the entry's does not keep it. An AP with no WPS element still falls back to plain SSID matching.